Several test sources no longer match the project's formatter style. Parameter lists are hand-wrapped, trailing comments are misaligned, one-line helper bodies sit on a single line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test and fake sources to be exactly what the formatter produces, so that running it leaves them untouched. Test names, cases, expected strings and behaviour must stay the same.

The text-protocol tests use gtest's INSTANTIATE_TEST_SUITE_P with long `::testing::Values(...)` lists of SessionCase, SplitCase and FaultCase. Those lists are wrapped by hand. The protocol 3 SessionCase has its fields pushed onto the next line, and the protocol 5 one is split in a layout the formatter would not pick. The SplitResponse and PeerFault instantiations use an extra level of indentation the formatter would collapse. In BankOutsideTheLimitsReadsAsZero, the trailing comment after the AddCredit expectation is not aligned with the one after the GetCredit line below it. Nothing here is wrong in behaviour. The files just drift from the formatter's output, so every later edit risks dragging reformatting along with it.

The same drift shows up in the sibling files. The fake vendor and fake shell libraries have one-line function bodies that the style wants expanded. One test source lists "support/TestSupport.h" before the engine headers, which are alphabetically earlier. Some long expressions are broken at places the formatter would not choose: the ErrorLog tag string, the stake lookup in the fake shell's ClientShellInvoke, and the for-range initializer lists of Case. I'd rather run the formatter over all the test and fake sources together and accept its output wholesale than hand-patch the few spots I happen to notice. Hand-patching would leave other spots for the next person to trip over.

I also considered wrapping the big case tables in formatter-off guards to keep the hand layout. That defeats the point, though, because the goal is that the formatter owns these files. Some results look a little awkward: the SplitResponse naming lambda ends up spread over several lines, and one ShellUseCase gets broken inside its braces. I'll take that over special-casing. If a layout truly hurts readability, the fix belongs in the formatter configuration, not in scattered guards.

The main risks are in content that must not move. The FaultCase expectation for protocol 5 garbage get-bank contains a string literal with escape sequences and a quoted segment. That literal has to survive byte for byte, since it is compared against the logged message. The same holds for the SplitCase remainders such as "34|0|0|\\r\\n" and "IT 1234\\r\\n". The trailing comments in SplitResponse (TELC|0|12, CTEL,1, CRED) document which response each case splits. Each must stay on the line of its own case after rewrapping, not slide onto a neighbour. The comment on the protocol 5 SessionCase about OK carrying no bank must stay next to the 250.

The naming lambdas, which build "Protocol" plus the protocol number (and for faults, the fault and operation), must be untouched apart from whitespace. Otherwise test names change and any filters or reports keyed on them break. Reordering includes could in principle expose a header that relies on something included earlier. So I'll check that the file with the moved TestSupport include still compiles cleanly on its own.

No new test is needed, because this is layout only. What should pin it down is that the suite builds and lists the same parameterised test names as before with the same outcomes. A second pass of the formatter over these files should then produce no changes at all. That second pass is the real check that the tree now matches the style.